When the skin is active, a control placed on a skinned list view asks the list for its cached background and gets the list's cache. That cache holds only the frame, not the rows, so the child paints over the wrong picture. The list should report that it has no usable background. Unskinned lists should still answer as before.

Today TsListView::WndProc hands SKM_GETCACHEINFO to common_data_->WndProc like any other message. The common skin data answers by filling GlobalCacheInfo with its cache bitmap and marking it ready. For a list view that bitmap holds the frame only. The rows are drawn separately, so a child such as a scroll bar that looks up its parent's cache through GetParentCacheInfo copies frame pixels where rows should be. The simplest fix is to intercept SKM_GETCACHEINFO in the list's own WndProc when Skinned() is true, set GlobalCacheInfo.Ready to false and return, so the message never reaches the common data. I could teach the shared skin data about lists instead, but that code serves every control. Keeping the special case in the list is narrower.

When the skin is off, the message should still fall through to common_data_ unchanged. The test pins both paths. Skinned, Ready comes back false both from a direct send and through a child's GetParentCacheInfo. With the manager inactive, Bmp equals the common data's cache bitmap.